Record Jump currently measures a jump even when the operator never clicked a landing point on the picture shown. It falls back to the last picture's mark or the screen corner, which gives a believable but unmeasured distance. Recording should refuse with a warning until a point is clicked on the current picture.

The recording path passes next.markX and next.markY straight into MeasureJump whenever the option is not Other_Grid and the jump is not a pass or fall. Nothing tells it whether those coordinates came from a click on this picture. I am giving MeasureState a markPlaced flag. pressOnPicture sets it only when the mark is drawn on a non-null picture. setPicture and EndJump clear it. RecordJump warns and returns an empty outcome when the flag is false. Pass, fall and Other_Grid lines do not go through MeasureJump and keep working.

This test file builds MeasureState by hand and sets markX and markY directly. The default fixture, the tournament-type cases and the fault cases would now stop at the new guard and test the wrong thing. Each of them needs markPlaced = true. A separate test should pin down that an unplaced mark records nothing, shows the warning and leaves state unchanged.